Exporting the selected cars from the import/export dialog writes over whatever file the user picks, without asking. Picking an existing file replaces it silently. Picking the file the open library was loaded from replaces it too, and the library still counts as saved although its cars are gone from disk. Picking a named pipe that something is reading from can push data into it or hang the window. Exporting should behave like the main window's save. It should refuse a pipe outright and ask before replacing a file, warning specially about the library's own file. It should mark the library unsaved once that file is replaced. A refusal or a "No" should keep the selection so the user can try again.

Today the export test covers three attempts. A cancelled file dialog keeps the selection {0, 2}. A path in a missing folder fails with the ENOENT text and also keeps it. A fresh out.car is then written in list order, which clears the selection to {-1}. Nothing here checks what happens when the chosen path already exists or is not a regular file. The export probably opens and writes whatever path comes back from the dialog, because no step in this flow asks about replacing anything.

A named pipe needs care. The test needs a reader on the pipe, opened with O_RDONLY | O_NONBLOCK, because a writer that opens a pipe with a reader gets through. If the check only looked at the failure from opening, data would flow, or the window would block once the pipe filled. So the refusal has to come from looking at the path before opening it. The message should be the one the main window uses: "Cannot write \"…\": it is a named pipe, not a file." Afterwards a read on the reader must return 0 or less, which shows nothing was written.

Replacing an existing file should ask "other.car already exists.\nDo you want to replace it?". A "No" does not abandon the export. It offers the file dialog again, and if that is cancelled the selection stays. When the chosen file is the library's own, set through undoStack.SetLibraryFile, the question names what is at stake: "open.car holds the open library; replacing it loses the cars saved in it." After that overwrite the undo stack must no longer be clean, because the library in memory no longer matches its file. The main window probably already asks these questions for its save. I should check that and reuse the same wording rather than invent a second version.

The same refusals need to reach the main window's save and the editor's OBJ export, and their tests get matching pipe and replace cases. The lower-level save code gains its own fault-injection and sync tests alongside this. In this test I add the fcntl and unistd includes for open, read and close, make the pipe with mkfifo, and write open.car and other.car up front.

The test runs five presses. The first cancels, the second hits the missing folder, and the third picks the pipe. The fourth picks other.car, answers No, then cancels. The fifth replaces open.car with Yes. The kept list should read {0,2} four times and then {-1}. There should be exactly four messages, compared verbatim after the first. other.car must still hold its single car, open.car must hold cars 0 and 2, the in-memory cars must stay unchanged, and isClean must be false.